The UI thread's state is reached through globals today: a process-wide g_shared and a ThePlugin() accessor for the Plugin. That lets any code, including code on the player's thread, reach the UI thread's Plugin. I want the Plugin passed explicitly through the UI thread's code and the cross-thread values reachable from one place only. Then it is clear what each thread may touch.

The header declares StartUp as returning void. Its comment says g_shared.playerWindow and instance are already set when it runs. StartTracking also takes nothing, so whatever runs after start-up has to fetch the Plugin from a global. I want StartUp to return the Plugin& it builds, so the UI thread's loop holds it and hands it on. StartTracking then takes that Plugin& instead of looking it up. ShutDown keeps its signature, since it destroys the Plugin anyway. I forward-declare Plugin here rather than include its header, so the UI-thread header stays light. The comment about g_shared becomes Shared(), since the extern is replaced by a function.

Everything else has to follow. The window procedure recovers the Plugin from GWLP_USERDATA, stored at WM_NCCREATE. Dialogs recover it from their creation binding, and widget callbacks get it by binding. Plugin members go private behind accessors. UiThreadMain must keep the returned reference and pass it into StartTracking and the loop.

A test should check that the window and the dialogs find the same Plugin that StartUp returned. It should also check that nothing reaches the Plugin after ShutDown.